The input code keeps the pointer's button count in a private variable, so no other part of the game can read the full pointer state or the key table. Key state is also not reset when the keyboard is installed. Input state should live in one shared place that starts clean on install and resets on removal. The rule for how many buttons are usable should also be testable without the hardware.

Right now this file holds a file-local gButtonCount. InstallPointer sets it to the smaller of the reported buttons and 8, and raises it to at least 4 when virtualButtons is on. RemovePointer sets it back to 0, and PointerButtonCount only returns it. InstallKeyboard clears nothing. So the count is cut off from any wider pointer state, and the clamping rule is buried in code that needs Allegro's mouse. I move the state into the shared input_state module instead. Install calls ResetPointerState with the usable count and the virtualButtons flag, removal resets it with zero and false, and PointerButtonCount reads Pointer().buttonCount. InstallKeyboard calls ClearKeyTable after a successful install, so stale key entries from before don't carry over.

I pull the clamping into UsableButtonCount(reported, virtualButtons) and use kMaxPointerButtons rather than a bare 8. A plain function is easy to test on its own. A test should check that a high reported count is clamped to kMaxPointerButtons. With virtualButtons it should give at least 4, since Shift and Ctrl with the primary button stand in for buttons 2 to 4, and without it the clamped count should pass through unchanged. Whether the input_state header declares these helpers with matching signatures still needs a look.